The `diff` and `verify` commands give one word per region, "identisch" or "verschieden". They do not say which items in a differing region differ, or what the file and the controller hold for them. Scripts have no structured form of the output to parse either. Users want a detail output that lists each differing item under its region with the file's value and the controller's value. They also want a JSON output that holds the overall result and each region's result and items, and that is printed even when everything is identical. Plain output stays the default.

Today the report function takes a `TRegionFlags`, one bool per region. It prints "<name>: identisch" or "<name>: verschieden" for each of the `ZELRegionCount` regions and returns whether any region differs. A bool per region throws away which items differ and their values. So the input has to become a per-region list of items, `TRegionItems`, where each item carries `Name`, `FileValue` and `ControllerValue`. A region then differs exactly when its list is non-empty. I can still build the flags with `RegionFlagsOf` and use them to compute the return value. That way the exit status keeps meaning the same thing.

I want one entry point with a style enum rather than separate functions per format. `diff` and the console side of `verify` can then both pick the style from their arguments and call the same thing. The option specs and the style chooser live next to the printer, so both commands parse `--detail` and `--json` the same way, and `--json` wins if both are given. A shared help macro keeps the help texts of diff and verify consistent. `diff` now needs `CompareProgramItems` instead of `CompareProgram`. Its usage and help text must also explain that "Datei" is B and "Steuerung" is A. The console UI's `ShowVerifyResults` switches to items. When verify succeeds with no differences, it prints only a success text today. In JSON style, `ShowSuccess` must emit the JSON object with empty regions, so scripts always get JSON.

The JSON is written by hand. Every string that comes from data (region names and item names and values) goes through `JsonString` for escaping. The result text reuses the same German words as the line output, so both forms agree. Separators must be correct at every level, with no trailing commas, and the object ends in a newline.

Tests should pin down these points. Lines style output is unchanged. Detail style prints the two-space-indented item lines only under differing regions. JSON style lists all regions in order with correct `differs`. A name with quotes or backslashes is escaped. The return value follows any non-empty region. An all-identical run still gives valid JSON.